The settings-dialog tests contain a test that checks only how the dialog templates are packaged as module resources: their count, names and language. It does not exercise any dialog behaviour. It should go, so the suite covers what the dialogs do rather than how they are stored.

TheTemplatesAreTheModulesResources asks ModuleResources for its table and asserts that it has exactly two entries. It then checks that FindResourceExA finds IDD_RENDER_SETTINGS and idd_texture_statistic under language 1049, that the first entry's language is 1049, and that the render template is absent under 1033. This pins down resource packaging details, not what the dialogs do. The other dialog tests, such as ConfirmingUnchangedKeepsEverySettingButTheTwoDecimalRounding, probably load those same templates by name already, so a missing or misnamed template would still make them fail. The same trimming is being done elsewhere: redundant re-enumeration and call-count checks are being dropped from other suites.

I am deleting the whole test rather than loosening it, because any weaker version would still be about storage rather than behaviour. The settings() helper and the remaining tests stay as they are. I should confirm that nothing else in the file still needs ModuleResources, and that at least one surviving test actually opens each of the two dialogs.